Some calls in the parameter-list code throw away the status that another call returns. ReadEntry goes on to inspect an entry even when fetching it from the list failed. GetItem and FromIdRange drop statuses without saying why. FindValue and SetEntry return a bare 1 where a named "nothing changed" result is meant. The tests also ignore setup results. Every returned status should either be checked or be ignored on purpose with a stated reason, so that a failure is never missed by accident and readers can tell which case applies.

Right now ReadEntry calls list.GetListItem(index, entry) and ignores its result. It then judges the entry only by its type and item count. If the fetch fails, the code is looking at whatever state the entry was left in. I will fold the fetch's result into the same condition, so that a nonzero return from GetListItem also gives kParamListMalformedEntry. That is the answer the caller should get for an entry that cannot be read.

GetItem is a different case. It already decides whether the index is found by comparing against GetListItemCount. If the entry does not decode, it stays empty, and the checks that follow already report an empty entry as malformed. So I will not add a branch there. I will cast the result to void and add a comment explaining why ignoring it is fine. FromIdRange is similar: when SetFromRanges refuses a range too long to expand, the function should just return the empty list, so again an explicit void cast and a comment. I prefer these explicit discards to extra error paths, because the fallback behaviour is already correct in both places. What is missing is only the visible intent.

The bare 1 in FindValue's not-found path and in SetEntry's equal-value path becomes kResultNothingChanged. That constant probably already stands for 1 elsewhere; I should confirm this so callers see the same values as before. The tests should assert their setup calls (SetEntry, SetFromArray, SetRanges) return 0 with ASSERT_EQ, so that a broken setup fails loudly instead of letting a later expectation pass by accident.